Per-client views of big tables are slow. Today every Post and every Delete first reads all of the remaining rows of the data set, even when the write cannot change where the row sits in the order. A filtered table also lets the server walk the whole order index rather than sorting only the rows the filter selects. Editing or deleting a row in a big table, or opening a filtered view of one, should stay fast. The order rows are read in, and the cursor behaviour during writes, should not change.

Post and Delete both call fetchAll before they touch the server, so a single write on a lazily read data set pulls in every row that has not been read yet. The only real reason to read ahead is that a cursor still reading could meet a row again after the write has moved it within the ORDER BY. An insert has already read everything. A delete removes the row, so it cannot show up again. An edit is a risk only when it assigns a field that is part of the order. For that reason I keep fetchAll in Post only when state_ is dsEdit and the assigned fields move the row in the order, and I drop it from Delete altogether. The check goes into a virtual movesInOrder on the base class that returns true by default, which keeps other data sets on the cautious path. Table overrides it and returns true when any assigned column, compared by upper-cased name, is in index_ or pk_. A table without a key orders by RDB$DB_KEY, which an edit does not change, so there it only needs to look at the index fields.

In selectSql the order now depends on whether there is a filter. An unfiltered table can still be read along the index. With a filter, the server may choose to walk the order index over the whole table and skip most rows, so I wrap each order term as COALESCE(x, x). That sorts exactly like x but the server cannot map it onto the index, so it sorts only the rows the filter selects. This applies to the index fields and to the added key fields.

The header comment about reading ahead needs updating to say that Insert and Append read ahead, and so does a Post that changes an order field. Tests should confirm that a filtered table keeps the same row order, that an edit to a non-order field or a delete leaves the rest unread, and that editing an index field still reads ahead.